Where two neighbouring building clusters meet, the faces that lie on their shared wall are drawn even though they sit inside the building. We want a matching pair of such faces hidden from drawing, as fusing the blocks into one mesh would have removed them. Both faces should still be saved and still be pickable.

Today the only code that turns a cluster index back into coordinates sits inline in ObjectBuilt::getCreateAvatar. It divides by the slab 4·size² and by 2·size, and it guards size zero. To find wall faces I need the same inverse, with the cluster's coordinates scaled by the cluster span. This is the case both when reading a cluster's mesh and when finding the neighbour across a wall. Copying that arithmetic a second time invites drift. So I will put it on VoxelBufferSparseObject as getCluster, next to getClusterIndex, whose layout it must mirror. I will also make getCreateAvatar call it.

Edge cases: with size zero, slab is zero, so q falls back to 0 and cluster[0] comes out 0. The other two coordinates are guarded to 0 as well, so nothing divides by zero. The log line in getCreateAvatar then prints cluster[0] + size, where before it printed q. A test should check that getCluster inverts getClusterIndex across [-size, size) on every axis, including the corner clusters.